On a machine with many cores, building the table for a large, many-coloured picture takes far too much memory. Per-thread and per-band bookkeeping grows with both the core count and the colour count, so more cores bring no speed-up. Memory use should stay bounded however many cores the machine has.

Today `PixelRuns::Chain` splits the picture into as many bands as it is given threads. Each band keeps `first`, `last`, `starts`, `ids` and `counts` vectors, with first and last runs per colour. So memory grows with bands times colours, and a picture with many colours on many threads can need far more than the picture itself. The covering and row formatting also use every thread in `state.Threads`, and each of those threads holds candidate lists or chunks of its own.

In `Chain` I take a thread count rather than a band count and cap the bands at 1 + pixels / (2 × colours), using at least one colour so nothing divides by zero. That keeps the two entries per colour per band to about four bytes a pixel in all. Elsewhere the caller clamps threads to at most eight, covering takes the thread count as an argument, and row formatting uses at most eight threads. A test should check that a tiny picture with many colours still chains to the right heads when only one band is used.